While the matchmaker is running, its service loop depends on the system timer being fine-grained, but nothing raises the timer resolution. Sleeps and waits can therefore be much coarser than intended, which delays matchmaking traffic. The matchmaker should request 1 ms timer resolution for as long as it is active, starting at a successful init and ending at exit. A repeated init must not stack a second request, and a failed init must not leave one behind. After exit, the global timer setting must be exactly what it was before.

Today matchmaker_init starts the service and sets the active flag. It does nothing about system timer resolution, so the loop's short waits round up to whatever period the platform defaults to. I want init to take a 1 ms timer-period request after the startup checks pass, and matchmaker_exit to release it. The timer period is a process-wide reference-counted resource, so every request has to be balanced by exactly one release. A one-way call at startup would leak the request past exit. The request should live in the platform tick layer, not be called straight from the matchmaker, so that there is a single counted place that tests can observe.

The edge cases follow the existing guards. A second start logs "MM: already initialized!" and returns 0, and it must not take a second request. A second exit logs "MM: not initialized, cannot exit." and must not release twice. Init with a null info pointer, with no product, or with no server list returns 0 and starts nothing, and it must not touch the timer either. So the request should come only after validation succeeds, and the release only on the path where the matchmaker really was active.

The tests should pin the count relative to a baseline read at the start, because other tests or fixtures may hold their own requests. The count should be baseline plus one after start, unchanged after the rejected second start, back to baseline after exit, and still at baseline after the three invalid inits. That needs a counter accessor in platform/tick.h. The tick implementation also needs to track it, probably wrapping the OS timer-period calls, and that part still needs a look.